Text windows, unit I/O and the console are handled in two places today. The state of a line read in progress lives on the glue object, and the controller that carries out window requests writes text, opens text windows, starts reads and keeps the console's title and place. A single concern is spread across the glue and the controller, which makes both harder to follow and to test. I want text windows to be owned by one place that the glue and the controller both hand work to. The behaviour of writing, opening the console and reading a line should not change.

At present GlueManager keeps the read in progress in `reading_`, `readUnit_`, `readAnswer_`, `readText` and `readCancelled`. `beginRead` records the unit and the answer callback. `answerRead` passes the line back as Latin-1 and `cancelRead` passes back an empty answer. `cancelRead` gives the read up only when the unit keys match, so the console units count as one unit. `hookReadLine` asks the GUI thread to call `beginRead` and then `controller->startReadingInput`. `writeText` and the createWindow request go straight to `writeTextToUnit` and `createWindowForUnit` on the controller, which also holds `readingWindow`, `consoleTitle`, `consolePlace` and `consoleMaximized`. The read lifecycle is therefore split: the glue owns the answer, and the controller owns the window that collects the line.

I plan to move all of this into a Text_Windows object that the controller owns as `texts`, next to `menus`. That follows the pattern Program_Menus already sets for menus and timers. Keeping the read state on the glue and only moving the window code would leave the split in place. Merging the read state into the controller would make the controller larger, not clearer. In this file the glue then does three things: `writeText` calls `texts->write` both on the direct GUI-thread path and when it flushes a batch, createWindow calls `texts->open`, and `hookReadLine` hands the answer to `texts->read(unit, answer)`. The read members and their declarations leave GlueManager, and only the batch state stays. The worker-thread side does not change: `ask` still reports whether the request was answered, an empty line still gives -1, and an unanswered request still gives 0.

Several edge cases must survive the move. A cancel has to keep comparing unit keys, so that a read on either console unit is given up together. Both the answer path and the cancel path must take the callback exactly once. `destroyProgramThread` clears the reading window, and it now has to clear it on `texts`. The constructor opens the console using `texts->consoleTitle`, so Text_Windows has to compute the executable name before the controller's constructor body runs. The declaration order of `menus` and then `texts` in the header matches the initializer list. The comment describing the windows file also needs updating, because it covers only sub-windows now.

Tests should check that `texts->write(-3, ...)` still returns 1 and that the console text still saves through unit -4. It is also worth checking that a read on the console gets its line back, and that closing the console's window gives back an empty answer so `hookReadLine` returns -1.